Picking a picture file through our file dialogs is blind today: the dialog shows only names, so users must open a file to learn whether it is the image they want. This matters for the record form and anywhere pictures are loaded into fields. Callers that choose pictures should be able to ask the open dialog to show a preview of the highlighted file beside the file list, updating as the selection moves, and blank when nothing viewable is selected.

The file dialog runner today builds a QFileDialog from the request's title and directory and sets its accept mode and file mode. That covers ExistingFile or AnyFile, with mustExist deciding for open dialogs. It then runs the dialog modally and takes the first selected file. Nothing in it can show what a file contains. The request struct is where callers say what they want, so I will give it a boolean, off by default, asking for a picture preview. Existing callers stay unchanged.

To put a preview in, I need to reach the dialog's own layout. Native dialogs have no layout I can touch, so when a preview is asked for I force DontUseNativeDialog. The toolkit's dialog uses a QGridLayout. I cast to it and simply give up if the cast fails, rather than crash. The label goes in a new column to the right, spanning every existing row. It gets a fixed square size, a styled frame and an object name, so a test can find it. I hook currentChanged to redraw it. Directories and empty paths must blank the label, so I check QFileInfo::isFile first. The actual decoding is left to previewPictureFile from platform/picturefile.h, scaled to the label's contentsRect. It probably returns a null image for unreadable files, and that null image also clears the pixmap.

A test should open a dialog with the flag set and find the label by name. It should check that selecting a valid image fills the label's pixmap, and that selecting a directory or a non-image file clears it. A dialog run without the flag should have no such label.